When a sheet comes in late from an exam computer's local journal, its mark shows the computer's claimed write time exactly as it was sent, as a UTC ISO string with a "T". Every other time in the mark is local. That time should read in local time too, and in the same format. The wording should also make clear that the whole journal story is only the computer's claim.

Today JournalMark::describe drops claimWritten into the text as it arrived. The exam computer sends it in UTC ISO form, so the teacher sees something like "…T08:00…" next to server times given in local "yyyy-MM-dd HH:mm:ss". I'll parse claimWritten with QDateTime::fromString and Qt::ISODateWithMs, convert it with toLocalTime, and format it the same way. If the claim doesn't parse, I'll show it as it came rather than hiding it. Empty still falls back to "（不详）". I'm also rewording the sentence. Any caller of the hand-in can say a sheet came from a journal, so "couldn't be stored at hand-in, written to the local journal first" moves inside the unverified 考试机自称 clause. Only the server-received time stays as fact.

The existing test checks that the claim comes before 程序核实 and keeps out RTL overrides and "teachers-pc". I'll add a check that the mark contains forged.written converted to local time after "写入本机日志于", and that "T08:00" is absent. With that, a raw UTC echo fails even on machines whose local zone is UTC.